Dragging a file or folder node in the shell tree and dropping it on another node of the same tree does not reliably go through the tree's own drop handling. The drop should reach the tree's drop target with the item's own allowed effects, and the dragged node should stay known while the drag runs. Any refresh triggered during the drag should be held back and run exactly once at the end. The drop highlight and drag state should be cleared afterwards. Internal drag-and-drop, such as moving a file between folders in the tree, should behave like a drop from outside.

The tree already handles hover during an external drag: a collapsed folder expands, the drop highlight follows the pointer, and the root starts no drag. An earlier test checks that `DragNode()` is null and that `TVGN_DROPHILITE` is empty once that ends. What I can't yet rely on is the path that begins with `TVN_BEGINDRAGA` on one of the tree's own nodes. I need to check how `Notify` answers it today. It probably either starts no OLE drag or starts one without recording the source node. It may also let the file-system change a drop causes trigger a refill in the middle of the modal `DoDragDrop` loop. If the tree is refilled while the loop is still running, the dragged `TTreeNode` and the node under the pointer can be freed, so the refresh has to wait.

The fix belongs on the begin-drag side. With `ptstoOleDrag` set and a non-root node, the tree builds a shell ID list data object for that node. It computes the allowed effects from its parent folder with `ItemDragEffects`, records the node so `DragNode()` returns it, and calls `DoDragDrop`. While that runs, a fill request only sets a pending flag, and after the loop the tree clears the drag node and the drop highlight and runs one fill if one is pending. I prefer this to special-casing a self-drop in the hover code. Sending the drag through the real OLE machinery means the tree's `DragEnter` and `Drop` are the same ones an external source reaches, so both cases share one path.

There are edge cases. A drop on the node's own parent, or on a sibling, may be refused by the folder's drop target. Wine's is known to refuse an item dropped onto a sibling, so the test moves a file out of a separate "src" folder onto "onto". Read-only mode should not block starting a drag, since the test sets it and still expects a drop. The effects passed in must be exactly what `ItemDragEffects` returns for the node, not a hard-coded copy/move mask. If `DoDragDrop` returns without any refresh having been requested, no fill should run. The drag node must also be cleared on every exit path, or a later hover would treat a stale node as the source.

For this to be testable, `DragEnter` and `Drop` on `TPTShellTree` need to be virtual and overridable. `ShellIdListFormat`, `ConcatPidls`, `PidlToPath`, `ItemDragEffects` and `TPTCustomShellTree::ShData` also need to be reachable from the tests. I still need to check which of these are exposed already.

The test subclasses the tree into a `RecordingTree`. It records the effect mask and `DragNode()` seen in `DragEnter`, counts drops, and decodes the CIDA from the data object into an absolute path. It relies on a known trick: with no mouse button down, `DoDragDrop` drops at once where the cursor sits. So I place the cursor over "onto" with `SetCursorPos` and send a synthetic `TVN_BEGINDRAGA` through `Notify`.

After the drag the test checks several things. There is exactly one drop, and its dropped path is the moved file. The offered effects match `ItemDragEffects` for the node now under "src", and `DragNode()` was the source node during `DragEnter`. It also checks that `OnFillComplete` fired exactly once more, that `DragNode()` is null again, and that no drop highlight remains. The tree and form are reset explicitly so teardown happens in order before `Application` goes away.